The web uploader decides whether a client path lies inside the shared upload directory by comparing path strings. The file operation then opens that path again, so the two steps can disagree about which item the path names, for example when a symbolic link changes in between. Duplicate names are also picked by checking what exists first and creating the item later, so two uploads with the same name can collide. Uploads are staged in the system's temporary folder, so a full share is found only at the final copy. Every request should act on exactly the item it was checked against, inside the share.

Today `_checkSandboxedPath` passes the standardized absolute path to `FileSystem::isPathConfined` against `_uploadDirectory`, and the handlers then call `FileSystem` functions on that same string. The path is resolved twice, once for the check and once for the operation. The intended behaviour is that links are followed only while they stay inside the share, and nothing guarantees the second resolution lands where the first one did. `_uniquePathForPath` has the same gap. It tests `itemExists`, walks "name (1).ext", "name (2).ext" and so on, and returns a path that some other request may take before this one creates it.

My plan is to keep the upload directory open as a `platform::SharedFolder`, cached in a mutable `_sharedFolder` under `_propertiesLock` and reopened if an earlier open failed. Each client path is resolved beneath that descriptor by `resolveItem`, which returns a `SharedItem` and takes a `followLastLink` flag so rename and delete can act on a link itself. I could add more string checks instead, but that would leave two resolutions that can still diverge. For free names, `_placeUnderFreeName` takes a callback that tries to create or move the item under each candidate name. A result of 0 means it succeeded, EEXIST moves on to the next number, and any other error stops. That way, choosing a name and taking it are a single step. `_uniqueNameForItem` stays for the checks that need a name before the operation, such as the hidden-name and extension tests in `moveItem`. Numbering stops at a fixed maximum.

Uploads are staged in a hidden folder at the root of the share, named by `kStagingFolderName`. It sits on the same file system, so a full disk fails the upload right away and the final move is a rename. It is created with `mkdirat` at mode 0700, and checked with `fstatat` without following links. If it turns out to be a link or a file, I fall back to "", meaning the system's temporary folder. `resolveItem` rejects that folder and anything under it, after standardizing the path, with EXDEV, so no request can list, serve or change it. Root items need care too: moving the share itself, or moving something onto the share's root, has to be refused. The WebDAV server carries the same string check and gets the same treatment, including a `ResolvedItem` for copy and move. The other upload handlers probably need a look as well.

Tests should cover these cases:
- A link inside the share that points outside is reported as missing, while a link that stays inside is followed.
- The staging folder can't be listed, downloaded, moved or deleted.
- Concurrent uploads with the same name end up under distinct numbered names.
- A staging name that already exists as a link or a file makes staging fall back to the system's temporary folder.